The sort action misbehaves when any particle's sort key is NaN, for example when a particle's position is NaN. The comparison is then not a valid ordering, and std::sort may read or write past the group's ends. Sorting should stay correct: real keys should come out in ascending order, with NaN-keyed particles grouped at the end.

PASort::Execute computes each particle's sortKey as the dot product of its offset from the eye with the look direction, times sign, and optionally clamps negative keys to zero. It then calls std::sort with a plain a.sortKey < b.sortKey comparator. With NaN, every comparison is false, so NaN counts as equivalent to everything. Equivalence then stops being transitive, and the comparator is no longer a strict weak ordering. std::sort's unguarded inner loops rely on that ordering, so they can run past the ends of the group. The clamp doesn't help either, because NaN < 0 is false.

I'll make the comparator place NaN after every number. If b is NaN, a sorts before it exactly when a is not NaN. Otherwise I fall back to the plain "<", which returns false whenever a is NaN, so NaN keys compare equal to each other and greater than all real keys. That is a valid ordering. Scrubbing NaN keys to some finite value is the other option, but it would mix those particles in among the real ones. std::isnan needs <cmath>, which still needs a check here. The test should use a large group with many NaN positions and pin down three things: the count of trailing NaN keys, that every particle from the first NaN onward has a NaN key, and that the prefix is in ascending order.